The test suite has no way to build a release image whose every field holds a labelled value, and no way to list the fields that hold unlabelled values. That leaves "one unlabelled value among many" cases untested for the `check` and `diff` commands. Both helpers should work from the game's facts, not from the program's own tables.

The test helper header today offers file reading, byte differences and pokes. The new command-line tests need two things. One is a file of the PlayStation kind in which every field fits, so that a single bad byte, such as 0xD0 in the Tundra shop's third item, shows as "99%" with exit 1. The other is a way to state that a file has no unlabelled fields. If I built the image through the program's own label tables, the tests would only check the code against itself. So I build it from GameFacts offsets instead. Levels are set to 1 and classes to "01 - Fighter" across enemy groups, starting units and neutrals. Avatars, start classes and animations get their labelled values, and the rest stays zero.

I declare labelledImage(bool snes) and unlabelledAtFacts(image, snes) here. The second returns place names such as "Shops, Tundra, slot 3", and the list is empty for a fully labelled file. The implementation pulls in the table headers. Edge cases: stage 24 has 12 groups, list 2 has 18 records, and a lookup past the end of the image counts as unlabelled. A test should show that labelledImage yields an empty list for both releases.